Budget alerts are recorded as given the moment the recorder decides they are due, inside the watcher tick, whether or not anyone saw them. If no notification service is running and the tray balloon doesn't reach the user, the alert is lost for good: it is marked given, never shown, and not repeated on the next start. An alert should count as given only once it has actually been shown. One that reached nobody should be shown when a notification service turns up, or at the next start. The period's usage should also account for the plan's included volume.

Right now `HistoryRecorder::Tick` ends by calling the private `Alerts(limits, sighting.figures)`. That works out which thresholds are crossed, puts their texts into the notices that Tick returns, and adds their keys to `alertsGiven_`. So the recorder marks an alert given the moment it hands the text to the caller. Nothing ever tells the recorder whether the text reached the user. When neither a notification service nor a balloon can show it, the alert still counts as given in this run and in later ones, so the user never hears about it.

My fix is to split deciding an alert is due from recording that it was shown. Tick keeps only the problem notices, and its limits parameter goes unused. A new `FreshAlerts(limits, running)` returns the due alerts as `DueAlert` values, taking the running connection's figures from the sampling tick. It skips any alert given in an earlier run or already handed out in this run, which `alertsHandedOut_` tracks. The caller then reports back. `AlertShown` records the alert as given. `AlertUnshown` parks it in `unshown_`, and `TakeUnshown` hands the parked ones back when the notifier's `serviceAppeared` fires. I considered letting Tick take a callback that says whether showing worked. I'm not doing that because showing can happen much later, when a service appears, and by then the tick is long over. Explicit calls back into the recorder fit that timing.

Edge cases. If two unshown alerts wait for the same limit, only the later one is kept, because it covers the earlier one's thresholds. Otherwise the user would get a stale alert followed by a fresh one. An alert that is handed out but never confirmed must not be written as given, so it comes due again at the next start. Within a run it is not offered twice, because it is already handed out. The application also has to tell the notifier whether a balloon really reaches the user. It does that with `SetBalloonReachesUser`, based on whether the tray exists and doesn't show an exported menu.

In the same pass, period usage moves from plain `Usage` to `PeriodUse`. That type carries how much of the included volume is used up, so the bill can price only the traffic beyond the included volume. `BaseUse` now caches on the included megabytes as well as on the period, and fills itself from `StoredPeriodUse`. The unsampled step since the last sample is taken from the remaining volume last, which keeps things in time order. Callers of `PeriodUsage` need updating. The script host gets its totals through `RoundedTotals`, and tests read `.used`.

Tests. The test helper should show the fresh alerts after each tick and mark them shown, so the existing once-per-threshold-across-restarts test keeps passing. A new test needs to pin down that an alert never marked shown comes due again. A volume test should check three things: last period's traffic does not use up this period's volume, a sample at the boundary is not counted twice, and the unsampled rest is billed only beyond what is left.